Warning and fatal message boxes show whatever text a warning carries, and that text often holds block names, patch names or server replies. A name with markup such as an image tag can be taken as rich text instead of shown as typed. Direction overrides or control characters can disguise what the box says, and a huge name or a thousand-line warning produces a box larger than the screen. Boxes should show the text literally, with those characters visibly replaced and the length bounded. The Console and standard error should still receive the full text.

Today routeMessage sorts a Qt message into a route with a box kind and a text, plus a detail for fatals, and messageBox builds a QMessageBox from that route. The routing test already pins down the printed text and, for fatals, that the detail equals the raw message. Nothing pins down how the box interprets the text. The box probably keeps QMessageBox's default automatic text format, which treats anything that looks like HTML as rich text. A warning such as "Cannot read <img src=/dev/zero>" would then be parsed as markup rather than read as a sentence. The bold case shows the same problem in a milder form: "<b>Bold</b> was left out" should appear with its tags, not in bold.

The fix belongs where the box is built, not where the route is computed. route.text goes to the Console and standard error, and those outputs should keep the whole text. So the text for display gets its own treatment: the format is forced to Qt::PlainText, and the text is cleaned and cut before it goes into the box. Escaping markup by hand would be the other obvious route. But plain-text format covers every tag without my having to list any, and it keeps entities and angle brackets literal.

Cleaning has to replace bidirectional overrides like U+202E and control characters like BEL and ESC with U+FFFD, so that "a\x07b\x1B[31mc" reads as "a\uFFFDb\uFFFD[31mc". Newlines must survive, because a heading followed by a blank line and a bulleted list is a normal warning. Bounding has two limits. A single long text is cut at 4000 characters and ends with an ellipsis and a count such as " (1310720 characters)". A tall text keeps its first 60 lines and ends with an ellipsis and " (1001 lines)". A trailing newline counts as starting one more line, so 1000 newline-terminated lines report 1001. The marker gives the reader a sense of how much was dropped without sending them to the Console.

The fatal box is a separate case. Its detailed text should still be the message exactly as received, since it is the record someone will copy into a report. It must also render as plain text, so I will check that there is exactly one QTextEdit among its children and that its plain contents equal the message. Other boxes, like the unsaved-changes question and block tooltips, need the same treatment. A shared test helper lets each test assert plain display in the same way.

The new data-driven test should cover markup, preserved line breaks, the direction override, bell and escape, 20 names of 65,535 characters, and 1,000 lines. For each row it should check that the route is WarningBox, that the icon and the "Warning" title are right, that the text format is PlainText, and that the shown text matches exactly. It should also check that route.text still has the full length, which for the image-tag row means the message size less its double quotes, since the printed text drops them. Finally it should check the fatal box's details as described above.